The main window's Email Preferences menu item does nothing today. Staff can compose and send e-mail, but they cannot see or change the mail server settings from inside the program, and the database settings are also out of reach there. They have to edit the settings file by hand and restart. Choosing Email Preferences should open a preferences screen inside the main window that shows the current mail settings, can save changes, and makes the next e-mail sent use them.

Right now MainWindow is built from the practice data, a const MailSender and the feature gate. It builds each screen through makeScreen and connects the menu actions, but nothing is connected to EmailPreferences1. It also has no idea what settings the program started with or which file they came from. A preferences screen needs both: the starting AppSettings, passwords included, so it can fill the fields, and the settings path so it can reread and save the file. That means the constructor has to take the settings and the path. The mail sender must become non-const, because saving hands the new mail settings to the sender for the next e-mail.

I'll create the PreferencesScreen once, alongside the other screens, and keep a pointer to it. Its menu handler calls edit(Page::Email) and then hosts it, like openComposeEmail does. I'll register it with hideOnClose as well, so closing it keeps the instance and the next opening refreshes it from the file. The alternative is building a fresh dialog on each opening, but that would break the pattern every other screen follows, and tests couldn't reach the screen through a preferences() accessor the way they reach the others. In the header I'll forward-declare PreferencesScreen and AppSettings (AppSettings as a struct) and keep the forward declarations sorted.

Whatever constructs MainWindow, probably main and the test fixtures, still needs checking and must pass the settings and path. A test should trigger EmailPreferences1 and check two things: hostOf(preferences()) is non-null and shows the email page, and a second trigger reuses the same window rather than creating another.